When an app composes a whole frame in one burst between waits of its message loop, the screen can show it half-drawn. If a frame interval has already passed since the last present, the first drawing call presents right away, and the rest of the frame lands only on the next present. This causes visible flicker and tearing. A frame drawn all at one moment should reach the screen whole. Drawing spread over time should still appear at the frame rate.

Today `NoteDrawn` marks the state dirty, then presents if nothing has been presented yet or if at least `kFrameInterval` milliseconds have passed since `lastPresent`. When the loop sits idle for longer than a frame, that test is already true at the first primitive of the next frame. The presenter then pushes a partial frame, and every later call in the same burst waits for the next interval. The condition cannot tell "the app is drawing a frame right now" apart from "the app has been drawing for a while".

I want to record when the screen first became dirty after a present. A helper used by `FillRect`, `MarkDirty` and `NoteDrawn` sets `dirtySince` from `CurrentBackend().Now()` only when `dirty` goes from false to true. `Reset` clears it along with the other fields. In `NoteDrawn` I add one requirement: `now` must differ from `dirtySince`. That way, drawing done within a single clock tick is left for the message loop to present when it waits, and I rely on that wait-time present already existing, which is probably worth checking. Drawing that continues across ticks still presents once the frame interval has passed. The first-ever present stays unconditional. Tests should cover three cases: a burst at one fixed backend time after a long idle causes no mid-burst present; the same drawing with the clock advancing presents after the interval; and after `Reset` the first draw presents immediately.